In the server-time dialog, pressing "get server time" or "sync clock" again while an earlier request is still unanswered does nothing visible. The second press is silently dropped. Choosing a different server in the list does not help either, because the stuck request keeps blocking. The dialog should tell the user which server is still being waited for. When the user picks another server while a request is pending, that server should be asked straight away.

Today frmDs owns one ClassDuiShi by value, m_clsDuiShi. The dialog's request simply calls GetLocalDateTime with the combo text. The client ignores a second request while one waits, so the result box stays as it was and the user gets no feedback. I want request to check isWaiting. If the client is idle, it records the asked server and the setClock flag, then starts the request. If the client is still waiting afterwards, it shows resource text 1960 filled with the asked server.

When the combo changes during a wait, I cannot cancel the old request through the client. Instead I hold the client in a unique_ptr and build a fresh one, which drops the old request and its connections. Then I re-ask with the remembered setClock. The constructor needs m_setter stored for this. Building a fresh client also breaks tests that poke the member's port and time zone directly, so I add setClientSetup, which is rerun on every new client. Selecting the same server again, or changing the server while idle, must do nothing.

Tests should pin down:
- the waiting text on a second press, with no second connection made;
- the waiting text appearing right after the first press;
- switching servers mid-wait, which should get an answer from the newly chosen one.